Difficulty in the battle browser does not carry over between sessions. A player picks low, medium or high, but after restarting the game the browser is back at medium, and they have to pick it again every time. The chosen difficulty should persist in the player's user folder and should be selected again the next time the browser opens. If what was stored is missing, out of range or unreadable, the browser should keep its current difficulty and log the reason.

At present, clicking a difficulty option in the battle browser (GUI_BB_DifficultyOption::LeftClick) plays the GUI sound and sets GetGameplay().Difficulty to the option's index. Nothing else happens. The value exists only in memory, and a fresh start resets the gameplay record to medium, so the choice is lost. I want the click to write the choice to a small file of its own in the user folder, difficulty.ini under USERFOLDER_ROOT. Building the difficulty control should read it back. The GUI_BB_Difficulty constructor is the natural place for that, because it runs every time the browser opens.

I prefer a dedicated file over mixing this into some broader options store. It is tiny, and a bad value in it affects nothing else. I'll write it through WriteFileAtomic so a crash cannot leave a half-written file. If no user folder is known yet, saving does nothing. On read, I check the raw string and accept only "0", "1" or "2", instead of parsing it as an int. That way "hard" and "7" are both rejected, not coerced. A missing file is silent. A bad file logs an error naming the path and leaves Difficulty as it is. The new functions need declarations in the browser header, plus includes for Folders and SettingsFile.

The test should click each option and confirm that the file holds that level. It should then simulate a restart: go back to the main menu, set Difficulty to something else, reopen the browser, and expect the chosen value to come back. It should also write an out-of-range level, a non-numeric level and plain garbage, and expect the current difficulty of 2 to be kept and the error log to mention difficulty.ini.